When the DebugLog setting in the framework settings holds a misspelt word instead of true or false, the log is switched off, so the warning about that mistake is never seen. The log should be turned off only by a word that really reads as a flag. Any other word should keep it on and be named in the log. Warnings about bad values should also share one wording whatever happens to the value, so that one mistake is logged once. Range messages should print bounds as a game maker writes them (100000, not 1e+05) and say when only whole numbers are taken.

Today ValueMistake always ends a warning with "it is not read". That is wrong for mistakes with another result. An unreadable flag is read as false, so the schema's check spells that case out in its own words: "is not a flag; it reads as false. A flag is written true or false". A reader that meets the same flag has no way to say the same thing. The wordings differ, so DataMistakes probably cannot treat the two as one mistake. I'll give ValueMistake an outcome, with "it is not read" as the default, and keep the sentence shape "WHERE: NAME holds 'TEXT', which is not KIND; OUTCOME.". The set of flag words (true, false, True, False, 1, 0) now sits inline in the schema. I'll move it to one shared place so the schema and the DebugLog check agree on it.

DebugLog is read with GetValue("DebugLog", false). Any text that isn't a flag reads as false, which turns the log off and hides its own warning. The fix is to read the text. A missing setting keeps the log off. Only a flag word decides the value. Anything else, including empty text, leaves the log on and reports the mistake with the outcome "the log is kept on". That report has to run once the log is enabled, or it goes nowhere. The ValueKind for bool becomes "a flag (true or false)", which keeps the hint the old schema wording gave.

NumberWithinKind prints its bounds through ToXml(float), and the new BoundText comment suggests that output can look like 1e+05. I'll switch the bounds and ReadsNumberWithin to double and print the bounds in fixed form. That probably also avoids float rounding on large integer bounds. A whole flag lets a caller write "a whole number from 1 to 1000". The template overload must cast to double. Tests should pin down the exact warning text with both the default and a custom outcome, fixed-form bounds with the whole-number wording, and DebugLog being missing, a flag word, and a misspelt word.